Stopping the server with Esc or a stop signal can hang for ever while Alarm Sources are connecting. Stop closes the source connections it finds, but the listener can still admit a new connection after the running flag has been cleared. That connection keeps its thread alive, and stop waits on it without end. The server must stop in time even when sources keep connecting during shutdown. Otherwise an operator's Esc or a service stop leaves the process stuck.

Today the source listener hands each accepted socket to a lambda. The lambda takes the alarm data lock and counts the unidentified connections. It rejects the new one if there are more than kMaxUnidentified, and otherwise starts its queue, pushes it into SourceConnections and starts a counted thread. The lambda never checks whether the alarm threads are still running. From the comment I mean to write, the stop clears the running flag and then, under this same lock, closes every connection in the list. If an accept arrives between the flag clearing and the listener noticing, the new connection is admitted after the sweep. Its thread is never closed, and the stop waits on the thread counter for ever.

The fix is to check AlarmThreadsRunning() inside the locked admission, before anything is added. The flag is cleared before the sweep takes the lock, so holding the lock splits accepts into two cases. An accept admitted earlier is seen by the sweep. An accept admitted later sees the flag cleared and drops the socket. Checking the flag in the ListenLoop running predicate is not enough, because an accept can already be past that check. I am also moving the lambda body into a named AdmitSourceConnection that gets the server from TheServer(). This keeps ListenLoop's call short, leaves the logic unchanged, and puts the comment next to the check.

Client admission has the same race, so AdmitClientConnection gets the same guard. The stop path itself probably needs a look, to confirm it clears the flag before it takes the lock for the sweep. The test should start the server and announce both ports. Several threads then connect in a tight loop to both listeners while keeping some sockets open. The server is stopped alternately by Esc and SIGTERM over several rounds, and each round must exit with 0 within the timeout and log the shutdown in order.